The virtual chain window has no way to change how many modules the chain has. Its length is tied to the port it was opened behind, and the title shows "SIMn" built from the module count, as if the two were the same thing. Users should be able to set the module count, from 1 up to the chain's maximum, and have it take effect on the next power cycle. The title should name the port, whatever the length. The status line should say when the chain was rewired to a new length, and the window should be placed again after such a change.

Today `powerCycle` only calls `chain_.reset` with the power-up choice and a seed, marks the recorder, refreshes and writes the status. The number of modules never changes. The constructor builds the title from `chain_.modules()`, so "SIM9" really means "nine modules". Once the length can change, that title becomes wrong, so the window should take the port name from whoever opens it. I am giving it a setter and leaving the constructor title as plain "VIRTUÁLNÍ ŘETĚZEC". The host also keys its remembered faces by module count. That has to become the port number, so a chain keeps its face when its length changes.

For the control I am adding a spin box ranged 1 to `sim::VirtualChain::max_modules`, with a labelled buddy next to the power button, since the new count only applies on a power cycle. `powerCycle` reads the count and calls `chain.rewire(modules, power-up, seed)` in place of `reset`. The risk here is threads. The panel's commands probably run the chain from a worker, and swapping its length in the middle of a command would break that command. So when a `panel::CommandRunner` is set, the rewire goes in as a command of its own, and the follow-up work runs in the completion callback. That callback holds a `QPointer` to the window, because the window can close before the command finishes. When no runner is set, as in the window tests, the rewire happens at once. I prefer this to locking alone: a lock guards each access, but it cannot keep a command from seeing two different lengths.

For the same reason, `refresh` and `endOfCommand` now touch the chain, and end the recorder's command, only under `chain_.mutex()`. The revision check, `modules_->chainChanged()` and `recorder_.end_command()` all go inside the lock. The widget updates, `splitter_->updateGeometry()` and signal emission stay outside it, so nothing reentrant runs while the lock is held. The shared follow-up, `poweredUp`, marks the recorder under the lock, refreshes, and writes the status.

Detecting a length change belongs in `refresh`, not in `powerCycle`. Someone else sharing the chain could rewire it too, and `refresh` is where every change is first noticed. When the module count differs from before, it syncs the spin box and emits `lengthChanged`, so the host can call `placeBesideTerminal`. There is one edge: the very first refresh in the constructor starts from zero modules. I skip the emit when `had` is zero, and the constructor sets the spin box itself after that refresh.

The status text compares the count before and after. If the length changed, it reads "Řetězec přepojen na N …; napájení zapnuto znovu, …". Otherwise it keeps the old sentence, built from the same tail. Czech needs a small plural helper: 1 gives "modul", 2 to 4 give "moduly", and anything else gives "modulů". These forms also fit after "na". While I am here, the labels get keyboard mnemonics with their buddies set.

A test should set the count to 5 on a two-module chain with no runner, then power cycle. It should check that the chain has 5 modules, that `lengthChanged` fired exactly once with 5, that the fifth module's register lines show it came up off, and the exact rewire status. A second cycle at the same length should emit nothing and show the plain status. It should also check that the spin box maximum equals `max_modules`. The on-screen fit test can extend to 64 modules by setting the spin box and clicking the power button through the real panel, which takes the runner path.